Every benchmark that needs Qt widgets carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Those copies can drift apart. These window benchmarks should share one startup path that behaves the same everywhere.

This send-button benchmark and the resize benchmark each end with the same hand-written main. Each one sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Each one builds a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and each returns 0. Nothing in either main is specific to its benchmark. Any fix, such as a different platform default or a check for unrecognised arguments, would have to be made in every copy.

I'll move that body into a shared header, bench/window_bench_main.h, as bench::run_window_benchmarks(argc, argv). Each benchmark's main then becomes a single line that returns its result. I prefer a callable helper to a macro or a shared main source file, because each benchmark still visibly owns its main and the build setup stays as it is. The helper must keep the existing order: the environment default is set before QApplication is constructed, the QApplication outlives the benchmark run, and an explicitly set platform is left alone. Other widget benchmarks probably have the same main and still need a look. A smoke run of both benchmarks offscreen should confirm they still start and report.